Record locks from tsc_lockf_read and tsc_lockf_write do not behave like the byte-range locks programs written for this runtime expect. The lock kind a handle can take depends on how the file was opened, so a read-only handle cannot take the exclusive lock. The locks are also only advisory: tsc_readf and tsc_writef on another handle of the same file go straight past them. Either kind should work whatever the open mode. Another handle's conflicting lock should hold back the library's reads and writes until the lock is released by tsc_unlockf, by tsc_closef, or by the holder's process ending.

Today a lock is an open-file-description lock placed on the caller's own descriptor. That has two consequences. fcntl only grants a write lock on a descriptor opened for writing and a read lock on one opened for reading, so a handle opened O_RDONLY asking for the exclusive lock is refused and gets 8. And nothing in tsc_readf or tsc_writef looks at locks. Their retry loop only covers EINTR and a system EACCES with a 1 ms pause, so another handle's lock never holds a transfer back.

The fix I want is to keep the OFD semantics, because those already make two handles of one file exclude each other inside one process. The lock is carried on a companion descriptor of the same file, opened read-write, or with just the access the lock kind needs when read-write is not allowed, and kept with the handle until tsc_closef. Before each transfer, the handle asks whether some other description holds a conflicting lock. A shared lock keeps writes out and an exclusive one keeps out reads and writes. The handle treats such a conflict like EACCES and retries every 1 ms. The holder's own transfers must still go through, so the check has to ignore locks held by the handle's own companion.

I considered kernel mandatory locking, but it needs mount options and setgid bits and is gone on current kernels. I also considered flock, but it is whole-file only, and its semantics differ from the existing fcntl locks that another process's test already relies on. Doing the check in the library covers the library's I/O only, and the header must say that read(2) or another library still sees advisory locks.

There are several edge cases. A descriptor number can be closed with close(2) and reused for a different file, so the companion table keys on fd but also checks dev and inode. Closing the handle must close the companion, or the lock outlives tsc_closef. A lock held by another process must disappear on unlock, on that process's tsc_closef, and when it is killed. That already follows from OFD locks, since the kernel drops them with the last reference. The header comments for tsc_readf, tsc_writef and the lock functions need rewriting to match.

The tests should pin down each promise. The first test covers every combination of O_RDONLY or O_WRONLY with shared or exclusive. The fixture's ConflictingLock probe from another handle must report the right lock type after locking, F_UNLCK after tsc_unlockf, and F_UNLCK again after tsc_closef of a relocked handle. The second test runs two cases in one process with a holder plus separate reader and writer handles. Under an exclusive lock, both the threaded read and write are still waiting after 300 ms. Under a shared lock, the read finishes with "0123456789" while the write waits. After unlocking, everything completes. Because the holder wrote "ab" at offset 2, bytes 2 onward read "ab456789" whichever of the writer and reader ran first.

The third test uses a forked child that locks through the forward-slash path and then releases by unlock, by close, or by SIGKILL, plus a shared case. The parent's write through the backslashed path must wait, and its read too under an exclusive lock, and both must then finish with the full counts. Each loop iteration of the second test rewrites file.bin so the cases stay independent. The futures need chrono, future and functional, and SIGKILL needs csignal.